The true-peak safety limiter lets inter-sample peaks through on bright material. Its interpolator reads up to about 0.8 dB low near 0.45 of the sample rate, which is exactly where the clipper's harmonics put content. Separately, a standard BS.1770 true-peak meter, with its short interpolator, can read higher than the true waveform near Nyquist. Either way, the output can measure over the ceiling. The limiter should keep both the real inter-sample peak (to within a fraction of a dB up to about 0.46 of the rate) and a typical meter's reading under the threshold. The reported 75-sample latency must not change.

Right now every pair goes through processPair one sample at a time. It writes into a 128-slot ring, checks a 24-tap magnitude window against interpolationBound, and, if that could exceed the threshold, runs a 7-phase, 24-tap Kaiser (beta 8) table over both channels to estimate the 8x points. The required gain goes through a hold of 64, a release one-pole and a moving average. The output is read lookAhead + 63 = 75 samples back.

The problem is the interpolator itself. A single 24-tap kernel with eight points per sample is too short to stay flat near Nyquist. It reads the waveform low right where the clipper leaves energy, so the gain it asks for is too mild. A longer single kernel at all seven phases would cost a lot per sample. I'd rather split the job in two. First I get the halfway point from a 36-tap beta-5 windowed sinc. That kernel is symmetric, so it needs only 18 coefficients applied to sample pairs. At twice the rate the content sits under a quarter of that rate, so 8 taps at beta 4 are enough for seven fine points in each half. That gives 16x resolution, and the header can promise about 0.05 dB up to 0.46 of the rate. Both kernels get normalised to unit DC gain through one shared windowedSinc helper.

The meter is a separate concern. Being accurate isn't enough if a common meter's 49-tap Hann interpolator overshoots, so I also compute its view: 4x below 96 kHz, 2x below 192 kHz, none above. Its polyphase rows go into a meterTable sized by maxMeterSpan, and a jassert guards the span. The peak at each position is the largest of the sample, the halfway point, the fine points and the meter points.

To make the cost reasonable I move to block processing. Each channel keeps a history vector with the last delaySamples carried over and the new block appended after them. The halfway points are computed in runs of 32 positions and the fine and meter points in eight-lane vectors, written out explicitly because the compiler won't vectorise the pairwise form on its own. Runs can overshoot the block, so history and halfway are sized delaySamples + maxBlockSize + 2 * run and peaks gets maxBlockSize + run. prepare therefore needs maxBlockSize. The cheap skip stays per block: I take the largest sample magnitude over everything the estimate reads, from analysisOffset - 2 - halfwayPairs up to the block's end, and multiply it by a bound. That bound is the larger of the halfway-times-fine absolute tap sums and the meter row sums, padded slightly for rounding. If that product stays under the threshold, every required gain is 1.

Latency must stay at 75. lookAhead grows to 20 because the wider kernels need more future samples, so holdSamples drops to 56, and a static_assert ties delaySamples to 75. The processor's latency sum can then use SafetyLimiter::delaySamples directly. The single-sample process overload goes away, every caller of prepare has to pass the block size, and the header documentation needs rewriting. Any remaining per-sample callers still need a look.

For tests, the DC test should check that the halfway taps, counted twice because each one weighs a pair, sum to 1, that every fine row sums to 1, and that the fourth fine point is symmetric. The 12 kHz sine at 48 kHz with a pi/4 phase must still be pulled to the threshold over root two. The click test should see the gain arrive a hold length early. All of these should run the signal in blocks of 64 to exercise the block path.